When a cutting list has already been opened from a file or saved once, every calculation silently writes the new scheme back over that file. Nothing says this happened, and there is no way to turn it off. Users who try "what if" runs lose the previous saved plan without noticing. They want a choice in the settings dialog, "计算后自动保存", that is on by default. Turned off, the file stays untouched after a calculation and the job shows as unsaved. Turned on, the status bar should say where the job was saved. Older databases must keep working.

Today `TComputeWorkflow::Compute` ends by calling `saveCurrent()` whenever `job.curFileName` is set. It takes no notice of any setting, and `saveCurrent` returns nothing, so the workflow cannot tell whether the write succeeded. The settings dialog has parameters like 铃音提示 and cut order stored in `fxPrm`, but nothing that governs this save. The need is a stored, user-visible switch plus feedback on each save.

I'll model it like `CutOrder` and `DeepSec`. It becomes a new `AutoSave` column in `fxPrm` and an `int AutoSave = 1` in `TD2RPrm`. `TBLL::GetPrm` reads it only when the column exists, taking 0 as off and anything else as on. `AddMissingSettings` adds the column with value 1, so databases made before this keep the old behaviour.

In this settings file, the change has four parts. The dialog gets a `chkAutoSave` checkbox beside `CheckBox1`, with a tooltip explaining that only lists already opened or saved are written back. `FormCreate` loads it from `prm.AutoSave == 1`. `btnOKClick` stores it through `Flag(chkAutoSave)`. `Sql::UpdatePrm` gains `AutoSave=:AutoSave`. Because `AddMissingSettings` exists for the older columns, I expect the column to be present by the time the UPDATE runs. That still needs a check against the settings test that drops it.

Rather than keep a silent save, the workflow checks `job.tmpPrm.AutoSave == 1` as well as the file name. `saveCurrent` becomes `std::function<bool()>` so that the message "已保存到 …" is emitted only on a real success. The path goes through `QDir::toNativeSeparators`. The main window's save callback has to be changed to return that bool, and the test fixture's prm table needs the column.

Tests should pin down several things. With the column dropped, `GetPrm` gives 1 and the box shows checked. Unchecking and pressing OK stores 0, and a fresh dialog shows it unchecked. For a job saved to a file, a calculation with the setting on rewrites the scheme, shows the status message, and leaves the window unmodified. With it off, the file bytes stay unchanged, no "已保存到" message appears, and the window is marked modified.